Almost every primitive that hooks into the interrupt dispatcher repeats the same steps by hand: attach to the interrupt, fill the source's primary and secondary handler slots if that worked, and later clear both slots and detach. In the analog-input FIFO primitive this appears twice in `commit` and again in `detach`. These copies can drift apart, for example by forgetting one slot or the error check. I want one shared way to do this, with the current behaviour kept exactly.

Right now `tAIDeviceFIFOPrimitive::commit` has two near-identical blocks, one for overflow and one for FIFO. Each calls `_dispatcher->attachInterrupt(status)`, writes the same handler into `primaryHandlers` and `secondaryHandlers` only when the status is not fatal, and sets the attached flag to 1 or 0 from that status. `detach` nulls both slots and calls `detachInterrupt(nullptr, false)`. The other primitives and the counter dispatcher all do the same thing, so the fix belongs on the dispatcher. I'll add a method there that attaches, fills both slots and returns whether it succeeded, plus a matching method that clears both slots and detaches. I don't want a local lambda like the one the AO FIFO primitive already has, because that would keep the logic spread across files.

Behaviour has to stay the same. The helper's bool result goes straight into the `uint32_t` flags, so they still end up 1 or 0. The FIFO block still calls attach even if the overflow attach left the status fatal, just as it does today. Whether `attachInterrupt` does anything on a status that is already fatal probably deserves a look, but I am not changing that. `detach` keeps passing a null status with force set to false. A test should check three things. After a clean commit, both flags are 1 and each source's two slots hold its handler. When the attach fails, the flag is 0 and the slots are left untouched. `detach` clears both slots, detaches once per attached source, and does nothing when the flag is 0.